Publishing a package release writes the installation and update manifests and a state file, but nothing that lets a launcher tell whether a manifest came from us or is older than what it already has installed. Each release should also write a sums file beside each manifest, signed with the operator's Ed25519 key when one is given. It should carry a serial that rises by one with every release, and that serial should be reported back.

Right now `PackageRelease` carries the target, the package folder and the output folder among its fields, and `publish_package` writes the two manifests plus a state file. That state file holds the version header, the mandatory header, source, target and a content hash per file. The launcher side is gaining a check that refuses sums whose serial is lower than the installed one. So the serial must rise with every release and must survive from one release to the next. I could use the version label for ordering, but labels are free text with no reliable order, so a plain counter is better. I'll keep it in the state file as a `serial` line. A state file with no such line reads as 0, so the first release gets 1. A serial that cannot be read makes the release refuse rather than guess.

In the header, `signing_key` gets an empty default, so existing aggregate initialisations still compile; an empty key means the sums are written unsigned. `ReleaseResult` gains `serial`, and `<cstdint>` is needed for its type. The doc comment on `publish_package` should mention the sums files and the serial. In the implementation I'll probably record each file's size for the sums entries.

Tests should pin down:
- consecutive releases producing serials 1 then 2;
- an older state file without a serial still being accepted;
- a garbled serial being refused with nothing written;
- an empty key leaving the sums unsigned;
- a given key producing a signature that verifies against the matching public key.